Much of the code base has grown lines far too wide to read comfortably. Loop bodies and early returns are crammed onto the same line as their `for` or `if`, and long error-reporting returns and arithmetic run off the edge of the screen. That makes the render command and its helpers, the tests, the benchmark and the small writer and reader utilities hard to review, and reviews of unrelated edits fill with noise. The whole tree should follow one consistent layout with a sensible width limit. Behaviour must not change at all.

In the render command's source, several statements run far beyond a comfortable width. Examples are the `std::hypot` distance in `dot` and the pixel store after it, and the early exits that report "mode not found", "cannot be read as a picture", "a texture must be 256 x 256" and "cannot write". Each of those exits is a `return std::fprintf(...), 1;` crammed after its `if` on one line. The two camera fix-up lines after `updateScene` carry trailing comments that do not line up. The same habits appear elsewhere: the `pattern`, `pixelsOf` and `rampPalette` helpers in the reader tests, the `Canvas` constructor in the data generator, `le16`, `put32` and `syncTime`, the launcher benchmark loops, and the bitmap font test helpers.

Nothing here is a bug. The project simply has no layout rule that is applied everywhere, so each line took whatever shape its author gave it. The fix I want is one consistent style applied mechanically across the tree. Hand-editing only the worst offenders in this file would leave the rest inconsistent and would drift again.

I'll let the formatter do the work rather than restructure code by hand. The most tempting manual change would be to turn the comma-operator returns into braced blocks with a separate `std::fprintf` call and `return 1;`. That would read better, but it changes the token stream, and it belongs in a separate, reviewable change if anyone wants it. Here only whitespace and line breaks may move. That means accepting some awkward results. The texture-load error wraps so that the trailing `1` sits alone on a continuation line under the `std::fprintf`. The two camera statements get their trailing comments aligned into a column. Single-statement loop bodies move onto their own indented line without braces. Comments such as "no field-of-view track: the lens's" and "fully open or closed" must stay attached to the statements they describe.

The edge cases are about meaning, not layout. Every wrapped expression must keep its operator precedence and evaluation. The `hypot` result is still divided by 8, and `std::max(0.0f, 1 - d)` is still scaled by 255 before the grey multiply. The `ASSERT_NEAR` and `EXPECT_EQ` streams in the tests must keep their `<<` messages bound to the same assertion. Strings and numeric literals must come through untouched. The other reformatted files must be checked the same way, and any other code the formatter touches still needs a look, so I run it over the whole tree in one go.

For verification, the project should build with no new warnings, and every existing reader, font and launcher test should pass without any expectation changing, since no output may differ. The render command should still produce the same PNG for the same inputs. The most useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.